When a second start hands a link to the running program, it only gets back "accepted" and has nothing useful to print. It should answer with what the link will do, such as "Link accepted: audio call to 5551234", so the user sees the effect of the link.

In handleEntryRequest, a getURLEvent request runs the URL through getUrl. If there is no command, it answers "refused" with the refusal text, and otherwise it answers "result" with the bare word "accepted". The URLEntryResult already carries the parsed command, and its kind and target are what the first instance logs, so the second instance's answer can be built from them. I will split the ternary into an early return for the refusal, then format "Link accepted: %@ to %@" with describeURLCommandKind(kind) and the target. That needs the Format header. The refusal path stays exactly as it is.

describeURLCommandKind probably returns a string_view, so I wrap it in std::string before handing it to formatString. In the script-commands test, the expectation for tel:5550000 has to become the full sentence. The two-instance tests should check the printed line for both sip:5551234 and a typed kelvosip:call?to= link that carries a target.